The generator tests still assume a game whose TWData.Dat is empty or short, and that writing past its end simply grows it. That no longer holds: a TWDATA.DAT too short for a field is treated as not the game's whole file, and the write is refused as corrupt. The tests should lay out, and expect, a TWData.Dat of at least the game's full length.

Today the first-run test expects TWData.Dat to be left with size 0. The file-failure cases start from an empty temporary directory. The duplicate-name test expects only ALIENS.DAT and aliens.dat in the directory. All three rest on the old behaviour, where a write to TWData.Dat beyond its end quietly extended the file with zeros. Host writes now refuse that with a kCorrupt error naming the file. A run against a missing or short TWData.Dat would probably stop on that error before it reached the failure each test means to check. Making host writes pad again would undo the point of that refusal, so I adjust the tests to start from a real-sized game file instead.

The first-run test should now pin TWData.Dat to exactly kTwDataMinimumLength zero bytes, not just a size, so any stray write into it shows up. I still need to check whether the fixture lays that file down or the run creates it. The duplicate-name test must list TWData.Dat in sorted order beside the two alien files, which still shows that nothing else is written before the run stops. In the fault-injection loop I write the full-length file into each case's TempDir before wrapping it in the FaultyFileSystem. That way every injected fault is the cause of the failure, not a short TWData.Dat.